numerina-tape can replay a key script without a window and write the tape as text, but it cannot produce the printed report. To check or keep the report as a document, someone has to open the window and print by hand. The runner should accept `--pdf FILE` and write the same printed report as a PDF, without a display and without Qt's own notes leaking into its output. Where the window is not built, asking for a PDF should fail with a clear message rather than being silently ignored. Failing to write the file should give a nonzero exit.

Today main parses `--decimals`, `--tape` and one script file, replays the script, prints what the calculator shows, and, if asked, writes the tape in the text-export format. The report's printed form lives only in the window code (`ui/print/reportpainter.h`), so the runner has no route to it. The need is to reuse that painter from the runner instead of producing a second, drifting layout of the report.

Painting needs Qt fonts, and fonts need a QGuiApplication, which the runner otherwise never creates. So I put the Qt part in its own small source file: `WriteTapePdf` in `tools/tape/pdf.h`. It sets `QT_QPA_PLATFORM` to offscreen, installs a message handler that drops Qt's notes, builds a QGuiApplication just for the call, and hands the tape text and `LocalDateTimeNow()` to `print::WriteReportPdf`. Keeping this behind `NUMERINA_TAPE_PDF` means builds without the window still link the runner with no Qt dependency. I considered ignoring `--pdf` in those builds, but that is silent data loss, so the option is recognised there and rejected with a usage error saying the window is not built. The usage string and header comment gain `[--pdf FILE]`.

Parsing mirrors `--tape`: a second `--pdf` is an error, a missing file argument is an error, and the existing rule that nothing may follow the script file still applies. The PDF is written after the tape, from `engine.Pcalc().Text()`. A tape write failure returns 1 before any PDF is attempted. A PDF failure prints "cannot write the report to" the path and returns 1. The window's print command refuses an empty tape with "Nessun dato da stampare!". I still need to check what `WriteReportPdf` does with an empty tape, since the runner does not guard against one.

Tests should cover a few cases. A PDF build writes a non-empty file for a short script and still returns 0 with the same stdout. `--pdf` given twice, and `--pdf` with no file, both fail. An unwritable path returns 1 with the message. A build without the window rejects `--pdf` with its specific message. Nothing from Qt should reach stderr on success.